The displace benchmark times only the computation of the displace choices. It does not time what the user actually waits for after clicking the Displace command. That command builds a new dialog and fills it every time it is shown. We want the benchmark to also measure constructing and filling that dialog on the near-full level, so regressions in the dialog path show up. It must run without a display.

Today the benchmark's main takes no arguments and creates no Qt application. It initialises the level and displace state, then times modDisplace::ComputeDisplaceChoices and RotateLevel on a level filled across lines 1..25 and columns 2..63. It reports the goal of a median at or below 1000 us. None of that covers frmDisplace. The Displace command probably pays for widget construction and for FillDisplaceChoices on every showing, and that cost could dwarf the pure computation.

I'll time a loop that constructs a frmDisplace and calls FillDisplaceChoices, 500 runs, through bench::TimeRuns like the other measurements. Widgets need a QApplication, so main takes argc/argv and creates one before InitLevelState. The benchmark must run headless on build machines, so when QT_QPA_PLATFORM is empty I set it to "offscreen". That keeps any explicit user choice. Redraw stays excluded, since the dialog is never shown. I still need to check that FillDisplaceChoices is callable from outside the dialog, and that the bench target links the widget library and the form. The measurement should cover the same near-full level as the compute timing.